The catalogue CLI test for a decompression bomb does not compile on Windows. It unconditionally includes sys/resource.h and calls getrusage. We want the test suite to build and run on Windows too, and the one-line refusal and exit code should still be checked there.

Right now the test includes sys/resource.h at the top. After it checks the exit status and the single stderr line about the 256 MiB unzip limit, it calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to stay below 300 * 1024 kilobytes. Neither the header nor the call exists on Windows, so the whole file fails to build there. Windows also has no equivalent figure for children that have already finished, so there is no real counterpart to port.

I'll guard only the include and the memory block with #ifndef _WIN32. I won't skip the whole test. The refusal message and exit status are the main behaviour and are portable, and the CLI runner is being taught to build a cmd.exe line for this purpose. On POSIX nothing changes. The comment should say why Windows drops the memory check. On Windows the test then pins down only the one-line error and the exit code.